The client's updater still fetches and runs a Windows setup program, which fits nothing on Linux. It should instead fetch the Linux update package and keep it only when its signature checks. The user must be told plainly, in Turkish, when a package is refused or must be installed by hand.

Today setupFilePath places the download at VarselSetup.exe in the local application data folder. The dialog then runs that file silently. On Linux the update is a Debian package, so the saved file becomes varsel-b2b.deb. I keep the function's name so its callers stay as they are; only the header comment changes. The dialog will now fetch a signature first and check the package in memory, and it needs user-facing wording for three new cases. One is when the signature cannot be fetched, which carries the network error as the reason. One is when the signature does not match. The last is when no installer can be started, which gives the sudo apt install command with the package path.

I keep these texts in this file beside downloadFailureText, with the same \r\n line breaks. That way the update dialog reads these new texts from the same place as its failure text. Both refusal messages start with "Güncelleme paketinin imzası", and the dialog wraps them through the usual failure text. The login test against a server with no signed package can then pin down three things: exactly one message starting with "Hata Oluştu !\r\nHata: Güncelleme paketinin imzası", no program started, and the program exiting with 0.